The render call table indirects room lookups and frame timing through function pointers that tests fake. Tests should instead drive the real room and time modules, and the table should keep only the hooks that need swapping. This shrinks the seam and keeps fakes from drifting from real behaviour.

Today drevRenderCalls carries roomGetCurrent, roomGetSetupBackground, roomGetSetupZBuffer, frameSeconds, totalMs and setFrameMs. InstallRender fills them with drevRoom_* and drevTime_* functions, all from the engine layer. Render code reaches the room through calls.roomGetCurrent() or g_calls.live.roomGetCurrent(). CutsceneFrame passes calls.frameSeconds() to actorUpdateTalking. Tests swap in a fake room and clock through RenderTest_Room() and RenderTest_Clock(). The indirection adds nothing for production, and the fake room and clock can drift from how the real modules behave.

I'll drop those six members and call drevRoom_GetCurrent, drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer and drevTime_GetFrameSeconds directly, including engine/drevTime.h where it is needed. Every use of totalMs and setFrameMs still needs a look, probably in the iris timing code. The tests change to drevRoom_SetCurrentForTest and RenderTest_Advance. They should still confirm that the iris halfway point gives 120 black rows, and that a null current room makes DimScreen write 0.